When the multipart source sees an MPEG-4 frame number drop far enough to treat the stream as restarted, it silently reconnects and leaves nothing in the trace output. That makes unexpected reconnects hard to diagnose. The source should write one trace line giving the frame-number difference that triggered the restart, and stay quiet when a smaller drop does not count as a restart.

The restart check in the source compares the incoming object's frame number with that of the last media object. When the drop is large enough, it discards the queued frames and reconnects, which is why the test sees "aafter" instead of "abcafter". Nothing is traced on that path, so I plan to emit the difference at the point of decision. I'll use the project's trace facility, which prints an expression along with its value, so the line reads "(inMediaObj->mFrameNumber - pLastMedia->mFrameNumber): N". That ties the log entry directly to the comparison being made instead of using a hand-written message that could drift from the code.

To pin this down, the existing table test installs a trace sink that appends to a string before building each rig and removes it before asserting. That keeps one case's output out of the next but leaves out text traced during teardown, since the rig is destroyed only after the sink is removed. From the cases, positive X-Tag values appear to turn into frame numbers multiplied by 1000, while non-positive ones stay as they are. The test computes the expected difference the same way. It requires exactly one line in the restart cases and an empty string otherwise, so near-misses such as -100 to -600 must not trace. I still need to check how the trace header exposes the sink in test builds.